The levels tree rebuilds itself from scratch every time anything in the project changes. A paste, a rename in the grid, a delete, an undo or redo, or a new module made through the wizard all throw away every entry and create them again. That costs time on large projects, loses the tree's state, and replaces items for modules that never changed. The tree should instead follow each edit step by step. Only entries for modules that were added, removed or renamed should be touched, and the tree should still match the model exactly after every step, including nested levels.

Today the module tree connects the document's ContentChanged signal to Rebuild, so any edit clears the tree and builds every entry again from the main module list. The undo commands tell the document only that something happened, through a bare callback. They do not say which list changed or which modules went in or out. That lack of information is the real cause: the tree has nothing to work from except a full rebuild.

The fix is to have each command describe its effect in a change record. The record holds the list it touched, the modules added, the modules removed, and the modules whose values changed. The tree gets an Apply slot for this record. For each removed module it deletes that module's entry and forgets the mappings below it. For added modules it finds the entry that holds the list, places each new entry at its index in the list in ascending order, and builds the entries for its children. Finding the entry for a list needs a new map from each module list to the item its modules hang under, and it has to be filled when entries are added. Rebuild stays connected to ProjectChanged and to a coarser refresh signal for the cases where starting over is still right. I considered diffing the tree against the model after every step. That would still walk the whole model each time, and the commands already know exactly what they did, so I am not taking that route.

There are several edge cases. When a pasted module has children, their entries and list mappings have to be made as well. When an entry is deleted, every descendant must be forgotten, including the list mapping, or a stale pointer is left behind. Redo of an add that was pushed already done must still report the change, even though it inserts nothing. Undo of a delete puts modules back at their old indices, so order matters. Tree signals should be blocked during the edit so the current-item handler does not fire halfway through. Delete now collects the taken modules into a set, which makes the link scan cheap.

Every command's notify call has to pass the right record. The document has to forward ModulesChanged and emit Refreshed. Rename through the grid has to report a changed module so its entry's text is updated.

The test should compare the tree's text, indented by depth, with the same text built from the model after each step. The steps are a paste of a module with children on a nested level, a grid rename, a delete, and then undo and redo in turn. After that, a wizard-created module on the main level, then a cancelled wizard, checking that the main level holds three modules. The test should also check that the item for an untouched module is the same pointer throughout, which shows the tree was never built afresh.